The audio capture and mixing sources, and some nearby video capture code, are formatted inconsistently. Some lines run past the column limit, and trailing comments are padded with odd amounts of space. Other lines are wrapped by hand in ways the formatter would not choose. The code should match the project's formatter output exactly, with behaviour left alone, so that later real changes are not buried in whitespace noise.

In this file the two constants `idle_padding_ms` and `lag_bound_ms` carry trailing comments aligned with extra spaces. The discontinuity debug log call runs past what looks like a 100-column limit. The `timestamp_usable` designated initializer breaks at the `&&`, where the formatter would break after the `=`. The same drift shows up in the track runner's logging and sample-time arithmetic, in the X11 window capture, and in the mixer. In the mixer, `clamp_unit` is a one-line function body the formatter would expand, and several long expressions are wrapped by hand.

I'm only going to run the formatter over these files and accept what it produces. I won't touch tokens, and I won't hand-tune any wraps, because hand wraps are exactly how the drift got in. Every expression must stay the same: the flag tests on `packet_discontinuity` and `packet_timestamp_error`, the `buffer->position / 10` timestamp, the byte-count computation, and the log message text. Those values decide mixer placement and what gets logged, so I'll check each rewrapped expression by eye. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass over these files should report nothing left to change.